Every event and record keeps its own copy of each field name and of its action head: the action path, the action and the kind. Busy requests and long traces repeat the same few names and heads over and over, so memory grows with every event even though the text is almost always the same. Equal names and heads should share one copy. Names and heads taken from untrusted input must not pin memory for the life of the process. Readers must see no difference, and changing an event's kind should still work as it does today.

Right now `EventData` stores `action_path`, `action` and `kind` as plain strings. `Event::from_action_parts` moves the caller's vector and strings into them and copies the kind view into a new string, so each event owns its own copy of text that is nearly always shared with thousands of other events. Field names work the same way. `store_in_group` looks up the group, then builds a `std::string(group)` to insert an empty record, then builds a `std::string(name)` again to store the value. The cost is all in duplicated small strings, so the fix is to make equal values share storage.

My plan is a small `detail::Interned<T>` handle, defined for `std::string` and for a new `ActionHead` that holds the path, the action and the kind. Its constructor looks the value up in a process-wide table keyed by text and keeps a pointer to the shared copy. An ordinary refcounted `shared_ptr` per value would also share storage, but it adds an atomic count to every copy and a weak-pointer table that needs cleanup. Names and heads are few and long-lived, so a table that is never freed is simpler. The table is leaked on purpose with `*new InternTable<T>()`, so handles held by objects destroyed at exit still point at live memory. The same goes for `empty()`.

An unbounded table would let input such as JSON member names or trace lines grow memory forever. So I cap it at `kMaxInternedValues` (1<<16) entries and refuse keys longer than `kMaxInternedKeyBytes` (256). When `intern` returns null, the handle gets a private `new T` and I set the low bit of `bits_` to mark it as owned. Those private copies then cost memory only while they are held. This relies on `T` having alignment of at least 2, which is true for strings and heads. The header's copy, move and destructor code must honour the tag: it clones and deletes private copies and never touches shared ones. That still needs checking. A mutex guards the table, because events are probably built on several threads.

For the head, the key must be injective. Joining the path segments with a separator would make `["a:b"]` collide with `["a","b"]`. So `intern_key` writes the segment count, then each part prefixed with its length, and then the action, also length-prefixed, and the kind. The lookup uses a transparent hash and `std::equal_to<>`, so finding an existing entry needs no extra string. The explicit instantiations stay in this file, so the header does not need `<mutex>` or the map.

Because a head is now one shared, immutable value, code cannot assign `data.kind` in place. `from_action_parts` builds one `ActionHead` and calls `set_head`. A new `set_kind` copies the current head, replaces the kind and sets it again. Other code that writes `action_path`, `action` or `kind` directly probably needs the same treatment and still needs a look. In `store_in_group` I can use `try_emplace` with the view and `insert_or_assign` with the name view, since `Fields` now takes string views. The behaviour stays the same: a missing group gets an empty record, and a non-record entry drops the value.

Tests should check that two handles built from equal text share the same address. They should also check that a key over the length limit still compares equal but is a separate copy, that heads differing only in how the path is split stay distinct, and that `set_kind` keeps the path and the action. Finally, `store_in_group` must still create an empty record for a missing group and drop the value when the group entry is not a record.